Every node in the tree store is entered in the identity index when it is made and taken out when it is freed. That costs memory and hashing for every node, yet most stores never have their node identities kept or looked up. Callers that keep or show an identity should be able to say so, and only those nodes should be indexed. A lookup by identity must still find any live node, including one in a subtree that is detached during a move. Bulk removal of large subtrees must stay correct and fast whether or not the index is full.

Today NewChild puts each new node into both `store.names` and `store.ids`, and rolls the name entry back if the identity insert throws. TreeFreeSubtree erases every freed node from both indexes, unless DropFromIndexesAtOnce rebuilds them in one pass. That bulk path treats `store.ids.size()` as the number of live nodes, both in its threshold (`count * 4 < ...`) and in `staying`. RefillFromTree also checks `newIds.size()` against `staying`. TreeNodeById is a plain Find. So the identity index costs one hashed slot per node even in a store where no identity ever leaves the module.

I want the index to fill lazily. Each node gets a `knownById` bit. A node enters the index when its identity is handed out, through a new call that callers use when they keep or show an identity. TreeNodeById can then miss a node that exists. On a miss, if the index is already complete, or identities have not wrapped and the id is past `lastId`, no such node can exist. Otherwise I enter every live node once and set `idsComplete`. From then on NewChild inserts each new node as before. I fill the whole index rather than walking the tree on every miss, because that pays the walk once and keeps later lookups cheap. If memory runs out during the fill, the nodes already entered keep their bit, so the state stays consistent, and I fall back to a linear walk for that one lookup. To walk a subtree, I generalise NextInTree into NextBelow with a `top` bound. The root is skipped because its identity is 0 and it never enters the index.

The bulk removal path has to stop trusting `ids.size()`. The threshold and `staying` should use `store.liveNodes`, and RefillFromTree should count name entries instead. A partial index should not be rebuilt, only a complete one. Nodes of a doomed chain that sit in a partial index must be erased during the first walk in TreeFreeSubtree. That erase must come before DropFromIndexesAtOnce zeroes their ids to mark them, because erasing needs the id to hash. The one-by-one fallback then erases only nodes whose bit is set. I use `ids.size() != 0` as a cheap guard so that a store with no handed-out identities skips the per-node check.

A move detaches the source subtree and then probes the destination. That probe can create nodes, and once identities have wrapped, NextFreeId probably asks TreeNodeById whether an id is in use. That can trigger the fill while the moved subtree is outside the tree, and a walk from the root alone would miss it. So the store records the detached subtree in `moving`. MoveTo sets it with a guard that clears it on every exit, and the fill walks it too. The bulk removal path does not use that field.

Callers that store identities must now go through the new call. LinkTo records the link target this way, and interpreter setup records the nodes it owns. Every other place that reads `node->id` to keep it still needs a look.

Tests need a helper that checks the index holds exactly the tree nodes marked as in it, and every node once it is complete. The existing move and free tests should use that helper in place of comparing `ids.size()` with `liveNodes`. One new test forces wrapped identities during a move and checks that a moved grandchild is found by identity afterwards. The large-removal test should run both partial and complete stores, with and without a detached subtree. It should look up only identities handed out when the index is partial, and check `idsComplete`, the live count and that the kept nodes are still found.